The office-day benchmark only measures the register as it is now, with the officer index in place. There is nothing to compare against, so it cannot show what that index buys the idle officers who follow every save. I want a second office-day run on the same generated register, set up as a register from before the index existed. Afterwards the register must be left whole for the runs that follow. The waiting in the run should also actually wait, so the benchmark process does not load the machine it is measuring.

Today `OfficeDay` takes the generated server register for the given row count and sets up 30 colleagues on their own connections, saving at 2 per second. It also starts idle officers, each in its own process and each following every save. It then records latencies and the listeners' CPU share. The only `OfficeDay` registration is `pg.OfficeDay/ruvo`, so every run has the officer index. I want a `without_officer_index` registration beside it, running the same day. A flag passed into `OfficeDay` picks between the two.

The natural way to get a register without the index is to drop `dat_officer` before the run and build it again from `kOfficerIndex` afterwards. I'll wrap that in a small class with a constructor and destructor, both going through one `LibpqBaseline` connection of its own and clearing the result. I'll hold it in a `std::optional` that is only engaged when the index is not wanted. Because it is declared right after the connection string and before the colleagues, it is destroyed after them, so the index comes back once their connections are gone. If the run exits early by an exception, the destructor still restores the index, and later benchmarks probably rely on it being there. Another option is generating a second register without the index, but that would double the setup cost and give a different database, not a clean A/B on the same data.

The catch is in `IdleOfficer`. It connects through `MakeServerRegisterDatabase`, and as I understand it, the register's check at connecting builds a missing index again. Each officer would quietly undo the drop on its first connection, and the baseline would measure the indexed case after all. So the officers have to connect with plain `TDatabase::Server(connection)`. That also skips the check in the indexed run. This should be harmless, since `GeneratedServerRegister` probably already leaves the index in place, but I should confirm it. I'll put a comment at the constructor so nobody swaps the register factory back in.

The waiting loops also need attention. The day runs until a `QElapsedTimer` passes the configured seconds, calling `processEvents(WaitForMoreEvents, 100)` over and over, and then does the same for 3000 ms to catch the last saves' notices. As far as I can tell from Qt's behaviour, the overload with a time limit does not really block when nothing arrives. The loop then probably spins, and the benchmark process burns CPU alongside the officer processes whose share is being measured. A local `QEventLoop` quit by a `QTimer::singleShot` sleeps properly and still delivers the save timer and notifier events. I'll add a small helper for that and use it for both waits, which also removes the clock from `OfficeDay`.

Edge cases: `RUVO_OFFICE_SECONDS` still sets the day's length for both variants. The 3000 ms tail stays the same. Dropping the index needs `dat_officer` to exist when the run starts, so the restore must be reliable or a second run would fail at the drop. Destruction order matters too: rebuilding while colleagues are still holding connections or mid-update could block.

To check the change, I'll run both registrations at a small row count with a short `RUVO_OFFICE_SECONDS`. Both should report saves and latencies. After the baseline run, `dat_officer` must exist again with the definition in `kOfficerIndex`. During the baseline run, the index must stay absent while the officers are connected, which is exactly what fails if the register check comes back into `IdleOfficer`. The benchmark process's own CPU should drop to near idle during the waits.